The trade confirmation screen only knows the BSE and NSE cash files. The futures and options files and the Orion BSE and NSE reports cannot be read through the same window, although they follow the same workflow: pick files, read them, look at the staged trades, generate messages, send them, configure column positions.

I want one screen that serves every kind of trade file the desk reads. Each kind should keep its own grids, tabs, settings dialog and message-box wording, and its own file-list and read behaviour. That way the desk gets the missing kinds without a separate, drifting copy of the screen for each.

Today CashTradeScreen is built with a name, a caption and a CashExchange, and owns a CashConfirmations engine by value. Everything that differs between BSE and NSE is decided inside the screen by asking which exchange it holds. That covers the msf2 format string and which of dlgbseconfig or dlgnseconfig configure() opens, while showStaged() prepends a blank first column to each staged trade for both exchanges before handing it to msf1. The summary tab is always built, the file list is always cleared after a read, and conversion errors always come up in a plain box with no title.

Adding futures and the Orion kinds by piling more exchange checks into this class would spread kind knowledge across the screen. The engine header is being reworked so that a single description of each trade-file kind carries what differs. That description holds the command name, screen name and caption, settings row and dialog, grid formats, whether there is a summary, the messages tab title, how the file list reacts to clicks, whether reading empties it, and how conversion errors are titled and iconed. CashConfirmations becomes one implementation of a common TradeConfirmations interface. So I rename the screen to TradeScreen, take a const TradeFileKind& in the constructor, and keep the kind as a member. The engine comes from TradeConfirmations::create(session, kind) and is held through a pointer. Because the engine type is now only known through that pointer, the destructor is defined out of line and defaulted. If create returns nothing for a kind, there is no sensible screen to show, so I call qFatal naming kind.command rather than limp along with a null engine.

The staged grid's shape now depends on the kind. A fixed-width Orion line carries both legs, so I stop prepending the blank column in the screen and ask the engine for stagedGrid() directly. The old kMsf1 and kMsf2 format strings leave this file, and msf1 takes kind.stagedGridFormat. Only the message grid's format and its reserved length stay local.

msf2 becomes optional. It is created and tabbed only when kind.hasSummary is set, so readFiles() and showStaged() must check for it before clearing or filling it. The message tab's label comes from kind.messagesTab. For configure(), I compare kind.settingsDialog against the five dialog names and construct the matching one. If the name matches none, I return before touching a null dialog. A string match is a little loose, but it keeps the kind description free of widget types.

A few behaviours now follow kind flags. TradeFileListBox gets a flag for single-click removal, List1 is cleared after reading only when readEmptiesFileList is set, and each conversion error box uses conversionErrorTitle with a Critical icon when conversionErrorCritical is set. CashReadReport becomes TradeReadReport, and every engine call goes through the pointer. The busy handling, close-while-busy refusal and store-error reporting stay as they are. I should still check that setBusy's control list does not touch msf2 when a kind has no summary. The places that used to build CashTradeScreen with an exchange, and the menu that opens it, need to pass a kind instead.

Tests should pin down several things. A kind without a summary has no "Summarized Data" tab and reads files without crashing. configure() opens the dialog named by the kind. The file list is emptied after a read only for kinds that ask for it. Conversion errors show the kind's title and icon. For BSE and NSE, the staged grid rows match what the screen showed before, including the leading blank column, now supplied by the engine.